Converting a MIDI file that was played freely, off its own grid, into readable notation gives poor bars and beats. Users need readable notation to find the beat, bar lines, meter and key on its own. They also need a way to keep the file's tick timing, or to state the meter and where the first downbeat falls. Without that, free performances cannot be turned into usable scores.

TConvertOptions currently declares --grid, --notation, --tracks, --clef and --name on a command's parser. It stores their raw texts as members, and Resolve turns those into values such as FGrid. Nothing lets the user choose how timing is treated for a freely played file. So I am adding three options through the same AddTo path: --timing, --meter and --first-beat. Each keeps its raw text in a string member. FTimingText defaults to "auto" so the finding behaviour is on unless the user asks for "file". I give each option TakeLast so that repeating one doesn't raise an error. Validation belongs in Resolve, next to the other options, and throws EUsageError before any file is read.

The meter has to be N/D with N a whole number from 1 to 32 and D one of 1, 2, 4, 8, 16 or 32. The first beat is SECONDS, not negative, with an optional :BPM between 20 and 400. Tests should cover a bad meter such as "3/5" or "0/4", an out-of-range or malformed BPM, and the "auto"/"file" check in Resolve. I also update the AddTo comment.